Today the starloom-sim replay tool has only two actions: take a light frame, and dark-process it. It can neither take a frame with the shutter closed on its own nor keep every frame a session makes. Users building calibration sets need darks and bias frames drawn at a chosen exposure and temperature without touching the light. They also want a folder holding every frame, one file each, numbered in press order. That would let a full session be kept and inspected like a real camera's output. Bad arguments must still be refused before anything is written.

Right now the replay tool knows Start and Dark buttons, and AnyDarkTakesEffect decides whether --fits-dark and --fits-bias have anything to export. It returns true only for a Dark press that follows a Start. A new closed-shutter action, written closed=E,T, always draws a new dark and bias frame. It draws them exactly as dark=E,T,M would, but it subtracts nothing and leaves the pending exposure alone. So the check becomes a switch in which ClosedShutter returns true unconditionally. I prefer a distinct action over overloading dark=, because dark= without a waiting exposure is meant to do nothing at all.

The parser has to refuse closed= with three values or one, a bare "closed", an exposure of 1001, and a temperature of 21. The last one echoes the whole token, as the start= and dark= checks already do. For the new set-folder option I have to reject "-" and an empty name. I also have to reject a set that would produce no file, such as a lone dark press with no Start before it. In every one of these cases nothing may be played or written, which matches the existing rule for the other bad lines.

In the tests, the help text must mention closed=E,T alongside the other actions, and each bad line must map to its expected message fragment. The usage text already describes the naming scheme. Names like 0001-light-300s-minus10C-mag4.fits should sort in press order, each file should carry FRAMENUM, and a dark-processed light should carry CALSTAT. Those probably deserve a separate test that checks the files the set actually writes.